A parameter update that carries the value a slot already has still counts as a manual edit. Hosts often send the restored value back after loading state, and that echo uses up the post-restore allowance. The next real edit then switches the loop's automation off. Only real changes should count.

Today every incoming point on a loop parameter such as kLoopDryWet is handled as a manual change. After a state restore, a guard swallows only the first such change, so the automation track flag survives it. When the host echoes the restored value (0.25 here), that echo uses up the guard. The following edit (0.6) then drops the automation. The same root cause appears without a restore: setting a value the slot already has switches automation off. I want a point whose value equals the current one to be a true no-op. It should neither count as a manual edit nor touch the guard. I prefer that to a time- or count-based guard because it does not depend on how many echoes the host sends. A plain equality check on the normalized value is probably enough, since echoes return the exact value.

The restore test should pin this down. Sending 0.25 twice and then 0.6 must leave the flag at 1, because 0.6 is the first real change and only clears the guard. Then 0.7 must turn it to 0. The manual-change test needs the same shape. Setting 1.0, which the slot already has, keeps the track active. A different value (0.9) then turns it off before recall brings it back. Because points now land at their own sample offsets, I also want the allocation and page-fault tests to feed points inside a block.